When recording stops because the disk is full, and again when it resumes, the user is never told. The receive path has no way to pass a one-off notice to the panel. It still offers a special hook that hands the tray the raw stream. The interface also still describes the main window as its implementer, when the panel engine now implements it. The user should get a single notice on stderr, error.log and in the window.

ReceiveView is what the receive tick and the command sender use to talk to the panel. Its header comment still says the main window implements it. The panel tests now reach the receive timer through the form's Engine(), so I am changing the comment to say the engine implements it. There is also a defaulted virtual, StreamTaken, that ReceiveCycle::DataSteps calls on every chunk so the tray can read state while the window is away. I am removing it and its call site, and rewording ProcessGPS so it no longer talks about a check box: NMEA is parsed when the displays are running or when someone is listening. It probably needs checking that the tray gets its state some other way.

For the full-disk case, the position log is the part that knows recording stopped or resumed. After LogPositions, DataSteps will ask TakeNotice and forward any text through a new pure virtual, ShowNotice. I am adding it to the view rather than having the log write to the window itself. The view already carries DemoFileUnavailable, and the engine can route one string to stderr, error.log and the window. Because ShowNotice is pure, every implementer has to add it, including the test FakeView, which records notices. A test should check that a single full-disk event produces exactly one notice, and that recovery produces one more.